The LPT backend tests need tidying to the project's formatting. The includes are out of order, with the system headers for errno, ioctl and ppdev dropped between Qt headers, and a short helper is wrapped by hand. The file also holds two tests that do not belong in the regular suite. One asserts different things depending on whether the machine can open direct port I/O. The other pins the exact wording of the ppdev failure messages. The suite should read consistently and give the same verdict on every machine.

Today the fixture's `options()` helper is spread over three lines even though its single return fits on one. The `<cerrno>`, `<sys/ioctl.h>` and `<linux/ppdev.h>` includes sit between `<QBuffer>` and `<QFile>`, out of alphabetical order. I want to run the formatter's ordering by hand: one sorted block with gtest, linux and sys headers in place, and the helper collapsed to a single line. Nothing about behaviour changes there. Other test files get the same treatment, with stray blank lines after the first include and hand-wrapped calls, so this file should match.

The two tests I drop have different problems. `explicitDirectIo_eitherOpensOrSaysWhyOnceAndGoesOnSimulated` branches on `backendName()`. If direct I/O opens, it expects no messages. Otherwise it expects "simulated" and one message mentioning `--lpt ppdev`. Which branch runs depends on the host, so the test checks something different per machine, and a regression in one path goes unnoticed wherever the other path is taken. `PpdevFailureText` compares against a full sentence, including the usermod hint. Any rewording breaks it, even though the text is advice rather than behaviour. I could fake the platform to force the direct I/O path instead, but that is more than a tidy-up calls for. Dropping both keeps the suite deterministic.

What stays covered is worth checking. `aDeviceThatIsNoParallelPort_isNamedWithTheReasonItFailed` still asserts that the message starts with "cannot claim" plus the device path, so the claim-failure route keeps a deterministic check. Once `PpdevFailureText` goes, the errno and ppdev headers may no longer be needed here; that still needs a look before I remove them. Afterwards the suite should pass identically on machines with and without parallel port access, and the formatter should leave the file unchanged.